The command-line dispatcher does not route the exercise commands --createFilePermissions, --movingFolders and --folderChallenge to their generators. Passing one should run that exercise and end the run, never falling through to loading the arguments as a quiz file. File commands such as --decryptFile must still win when both kinds appear.

Today the dispatcher handles the file commands, and the existing OnlyTheFirstCommandRuns test pins that only the first of those runs. The three exercise flags probably are not recognised at that level, so they either get ignored or the remaining arguments are treated as a file to open, and "Reading file" ends up in the output. I want each exercise command to run its generator with its own trailing options (-q, -n, --help, --cisco, a file name) and then stop. The exercise check goes after the file-command check, so file commands keep their priority.

For the test, a table of argument lists works, each with the prefix the output must start with. The permissions help text, the moving-folders output and the folder-challenge script each have a distinctive start. The --decryptFile case followed by --createFilePermissions must give the decryption error, confirming the ordering. Every case also checks that "Reading file" never appears, which shows the run ended.